The grids only let a new record be added at the end. After New, the empty row always sits at the bottom, and when it is filled in, an unsorted table appends it there as well. Users want an Insert that opens an empty row just above the current row and keeps the new record in that place when it is committed. Sorted tables should still put it in its sorted position. Editing other rows while that row is pending must keep working: the row should be kept if something was typed into it and dropped if it was left empty.

Today the model assumes the pending insert is always the last row. `pendingRow()` returns `recordCount()` when the table is in Insert state. Because nothing sits after the pending row, `valueAt` and `setData` can use the grid row directly as the committed record index. The table side now gains a positioned insert and reports where the pending record will land through `insertPosition()`, which gives the record count when the record is appended or the table is sorted. So `pendingRow()` should simply return that. Once the pending row can sit in the middle, every row below it is shifted down by one. I need a `recordOf(row)` mapping that subtracts one for rows after the pending row, and `valueAt` must use it.

`setData` is the tricky part. When the user edits a row other than the pending one, `finishPending()` runs first. That call either commits the pending record, if `m_pendingTouched` is set, or discards it. If the pending row was above the edited row and gets committed, it becomes a real record at that position, so the grid row and the record index line up again. If it is discarded, the row index has to drop by one. So I record whether the row will be dropped before finishing. Then I compute `record`, bound-check it against `recordCount()`, `moveTo` it, and emit `dataChanged` for that index. Doing the full `recordOf` translation before finishing would be wrong, because the committed case needs no shift.

The new `insertNewRow(beforeRow)` uses the same logic. It finishes any pending row, shifts the target down by one if an untouched pending row above it vanished, clamps the position to 0 through `recordCount()`, and wraps `insertAt` in `beginInsertRows` and `endInsertRows`. It also resets `m_pendingTouched` and returns -1 if the insert fails. The header doc comment must change to match. Tests should check posting at a position, clamping past the end, that a plain `insert()` still appends after a positioned one, and that a sorted table ignores the position.